The per-scene frame benchmarks are hard to trust and slow to run. Each scene's timing includes the one-off cost of pipelines and bind groups the implementation creates on first use, which inflates the results for short runs. The heavy scenes also take far too long. Google Benchmark keeps adding iterations until the timed CPU work reaches its target, but every iteration also waits on the GPU outside the timed region, so a run can last thousands of times longer than its measured time. I want steady-state recording cost per scene and a run that finishes in reasonable time.

Right now `frame_work` selects a scene by setting `scene_kind` and `scene_param` on the shared `Show`. Inside the `for (auto _ : state)` loop it builds a command encoder, calls `update_demo` and `record_scene_passes`, then pauses timing, calls `test::submit_and_wait`, and resumes. Only CPU-side recording is measured. The very first timed iteration of each kind is therefore where first-use work lands: pipelines, bind groups, and whatever else that scene needs. That work is included in the average.

For warm-up, I'm moving the body that builds and records the encoder into a lambda that returns the encoder. Before the timed loop I'll call it and submit-and-wait twice, and the loop then calls the same lambda. Sharing the lambda guarantees the warm-up follows exactly the same path as the measured frames. I'm using two warm-up frames rather than one in case anything is created lazily across successive frames, such as double-buffered resources. That is a guess on my part, and it costs little. I could have used Google Benchmark's built-in warm-up time, but that is measured in seconds of timed work and would run into the same GPU-wait blowup. An explicit frame count is simpler.

For run length, the library sizes iterations from timed time only. The paused GPU wait isn't counted, so in heavy scenes the wall-clock time per iteration dwarfs the measured part, and the run can be thousands of times longer than the measured time. I'll put a fixed `Iterations` count on each `BENCHMARK_CAPTURE`: 200 for slide, 50 for blank, 20 for discs and ocean, and 4 for bolts and smoke, which are presumably the heaviest. A comment next to those counts will say why they are pinned, so nobody removes them later.

One edge case is that the warm-up runs once per benchmark registration, after the scene kind is set, so each kind warms its own resources. Other benchmarks that share `show()` shouldn't be affected. To check the change, I'll confirm that the first-iteration outlier no longer skews the averages and that the whole suite finishes quickly. With only 4 iterations for bolts and smoke, I should expect those averages to be noisier.